to_text for a ReferenceIndex produces "[n]" for a bit select and "[msb:lsb]" for a range, but it builds that text through chains of temporary strings, with the brackets written twice. It should build the text in one place while keeping the output exactly the same.

Right now to_text checks for a BitSelect with std::get_if and, if found, returns "[" + std::to_string(bit->index) + "]" straight away. Otherwise it takes the Range with std::get and returns a longer chain of the same kind. Each + makes another temporary string, and the opening and closing brackets are written separately in both paths. I want a single string that starts as "[" and has the index or "msb:lsb" appended in an if/else on the variant. The closing ']' then goes on once before returning. This is a tidy-up, not a behaviour change. The two alternatives are handled just as before, and std::get<Range> is still reached only when the index is not a BitSelect.

A test should check the exact text for both forms. That means a bit select such as index 0, and a range such as msb 7, lsb 0, which must give "[7:0]". It should also include values of several digits. Ideally the output of to_text feeds back into parse_reference_index and returns the same index, so the text format cannot drift. Callers do not need to change, since the signature and output stay the same.